Importing a KeePassX 0.4 XML export loses two things. The group each entry sits in is dropped, so every card lands ungrouped. An entry's expiry date is dropped too, because the login template has no field for it. Cards should keep their nested group path, joined with slashes like the other importers, and a real expiry date should survive as an extra field named "Expires".

Right now KeePassXLoader only overrides startDocumentType, endDocument and takeEntryElement. Group and title elements outside an entry are never looked at. Inside an entry, "expire" falls into the final else branch, which returns and leaves the text pending. So neither value reaches the card. To get the path, I'll override startElement and endElement and keep a stack of group titles in m_groups. Once the format has been seen and we are outside an entry, opening a "group" pushes an empty name and opening an "entry" stamps m_entry.group with the stack joined by "/". Closing a "group" pops, and closing a "title" outside an entry fills the top slot from m_outerText. For that to work, m_outerText has to be cleared at each outer start tag. Guarding on !m_inEntry keeps an entry's own title out of this. Both overrides still hand off to ImportLoader.

For "expire", KeePassX writes words in the user's language for an entry that never expires. So I only keep text that parses as an ISO date, and I store it as a non-protected extra field. Tests should pin down nested group paths, an entry after a group closes taking the parent's path, a dated expiry becoming "Expires", and a "Never" expiry adding nothing.